The console's own CouchDB databases (the master database, every project database and every archived project database) can be opened by any account on the server. They should admit only the administrator. Installations made before that rule already have such databases, so the console has to restrict them when it starts, and say plainly if it could not.

Today setUpStore walks the server's databases only to learn whether kMasterName exists. If it is missing, the method creates it and opens it, and then goes on to read the users. Nothing in that path, or in project creation or archiving, restricts who may read these databases, so every server account can reach them. I can use that same loop to collect the other console databases. These are names starting with "trevok_project_" or "archived_trevok_project_". I need both prefixes because the archived names do not start with the first one. The user databases must stay out of this set. After the master is created or found, I put kMasterName at the front of the list so that a freshly created master is covered too. Then I restrict each database in turn through a shared helper.

I don't let a failure stop startup. Each error goes into a trevok::FailureReport with a line naming the database, and one alert on m_mainWindow says that some databases are still open to every account. That alert probably appears only when something failed. Running this on every start is cheap and fixes old installations without a separate migration step. New databases need the same treatment where they are made, in createProject and when the archive database is created. That is why the helper lives in its own header and is not written inline here. A test should check that after setup the master, project and archive databases admit only the administrator, that user databases are left as they are, and that a refused restriction produces the report.